Source files use mixed styles: some wrap at a narrower width than others, third-party headers sit in their own include group, and constants are named both kCamelCase and UPPER_CASE. The tree should follow one consistent format and naming style so that formatting checks and reviews show no noise.

In this header, `<nlohmann/json.hpp>` sits in its own include block after the standard headers. `SUPPORTED_PROTOCOL_VERSIONS` is also wrapped onto a continuation line, although the project elsewhere fits about 120 columns. The fix is to treat all angle-bracket headers as one block, sorted alphabetically so the json header lands between `<memory>` and `<optional>`, and to let the initializer fill the wider line. The project's quoted headers, such as "automation/bridge.h", stay in their own block. I prefer running the formatter across the whole tree over hand-editing this file, so every file ends up in the same shape.

This is layout only. The four version strings keep their order, so "2025-11-25" is still the first entry and the default answer of `initialize`. `SERVER_INSTRUCTIONS` is untouched. Other files need k-prefixed constants renamed to UPPER_CASE, and every use of them updated, so the build probably catches any miss. Existing protocol-negotiation tests should pass unchanged. A format check in CI would keep the tree from drifting back.